The non-finite-time envelope test only checks that evaluating at NaN, +infinity and -infinity finishes. It never checks what comes back. I want it to pin down the value returned for each of these inputs, so that a garbage result can no longer pass silently.

Right now EnvelopeNanTest.NonFiniteTimesEnd calls EvaluateEnvelope three times on an envelope whose pre-behaviour is kBehaviourOscillate and whose post-behaviour is kBehaviourOffsetRepeat. The test passes as long as the search terminates. Any return value is accepted, including NaN or some wild finite number.

I want the test to say what each input should produce. For NaN and -INFINITY the behaviour keeps the value within the keys, so the result should lie between 0 and 10. I take those bounds from the key values the test uses. Checking a range instead of an exact number leaves the implementation free to choose which in-range value it returns. +INFINITY is different. It falls into the offset-repeat side, where every repeat adds the keys' rise, so the honest answer is INFINITY itself and I compare for exact equality. I should confirm that the current evaluation really yields these values before I rely on them. I also put the time in each range check's failure message and add a short comment explaining the expected behaviour.